The host can only drive an allocator with two workloads, "empty" and "mixed", and both run on a single thread. That tells us little about how an allocator behaves under contention, with very small objects, with multi-megabyte buffers, or with a heap that fragments over time. I want more named workloads: "small", "large", "churn" and "producer-consumer". Each should run on a configurable number of threads and report progress while it runs. There should also be a way to look at the heap once, at its fullest, before the payloads are freed. Every run must stay reproducible from its seed.

Right now `runMixed` does everything inline. It seeds a splitmix64 `Random`, keeps 1024 `Held` slots and, for each of `options.ops` iterations, picks a slot. A held slot is freed through `release`, which first checks the marks at each end. An empty slot gets a `mixedSize` request, which is checked for null, for alignment and for `memSize`, and then marked. At the end it frees whatever is left and checks the flush and total exports. Every iteration counts as one op, and the whole run happens on the calling thread. Nothing else can use this loop, so each new workload would mean copying it.

I want to factor the loop into a slot runner driven by a small plan: a total slot count, a size function, and a `replace` flag. Mixed, small, large and churn then differ only in their plans. Small uses 4096 slots with mostly 1 to 64 byte requests. Large uses 32 slots from 64 KiB to 4 MiB. Churn uses 4096 slots with sizes spread across the powers of two from 8 bytes to 64 KiB. With `replace` set, a held slot is freed and at once refilled, so the live set stays full while its sizes shift and the heap fragments. I prefer this to one function per workload, which would only bring the duplication back. The checked allocate and release, `Random` and `Held` move into a shared header, because the producer-consumer workload, which lives elsewhere, needs the same payload checks. That header also needs a `between` on `Random`.

For threads, I run index 0 on the calling thread and spawn the rest. Each thread gets `plan.slots / threads` slots, with at least 1, and its share of the ops from `opsOfThread`. The first `ops % count` threads get one extra op, so the shares add up to exactly `ops`. Each thread's seed is offset by its index, which keeps a given seed and thread count reproducible. A thread count of 0 is clamped to 1. The flush and total checks move out of the per-thread code and run once, after the join, on the summed result. That needs `WorkloadResult` to support `+=`.

Ops are now counted as calls made rather than loop iterations. An iteration in churn can free and allocate, which is two ops, so a thread may overshoot its share by one. I accept that. Progress goes to the optional `opsDone` atomic in batches of 1024 with relaxed ordering, and any remainder is flushed at the end. That keeps the shared counter off the hot path while still moving often enough for a display.

The peak hook has to run while every thread's payloads are still live. Calling it after the join would be too late, since each thread frees its slots at the end. A `std::barrier` whose completion function calls `atPeak` fires exactly once, after every thread has arrived and before any is released. The completion function must be noexcept. `runEmpty` calls the hook too, so callers can rely on it firing once for every workload. The engine exports take the heap lock in alloc and free, so concurrent calls from the workloads should be serialized there. `engineSize` does not take the lock, and I still need to look at whether that matters under threads.

Beyond this file, the header has to gain `threads`, `atPeak` and `opsDone` on `WorkloadOptions`, and declare `opsOfThread`, `noteOps` and `runProducerConsumer`. Tests should pin down several things. `opsOfThread` shares should sum to `ops` for uneven counts. `atPeak` should be called exactly once per run, at every thread count. A run with the same seed and thread count should give the same totals. A correct allocator should finish every workload with zero faults and with frees equal to allocations.